Several Qt view test fixtures each carry their own copy of the helper that finds a named child widget and throws if it is missing. The copies drift and add noise. The test code should have one shared lookup that every fixture uses.

Right now the WidgetBindingTest fixture has its own Widget<W>(name). It calls frame->findChild<W*>(name) and throws std::runtime_error with "no widget " plus the name when nothing is found. The error list fixture and the main window fixture have the same body, but they search view. Another test file has a free function of the same shape that takes a QWidget&. I plan to move that one body into the kestrix::test header that already provides Frame(). There it becomes a template over a const QWidget&. findChild is const, so both frames and views can pass in. The header then needs QWidget, stdexcept and string.

I am keeping each fixture's one-line Widget<W>(name) member instead of rewriting every call site. The members forward to test::Widget with their own root, which is *frame here. The file that had the free function can simply do using test::Widget. This file needs to include the shared header, which is qt_frames.h. The behaviour should stay exactly the same, including the message text. The existing tests cover it, and a missing name should still throw.